When a selection is nudged with an arrow key while some of it hangs over an edge of the page, the objects should come back onto the page together, keeping their places relative to one another, on every axis they overhang. The move should also happen in one step, so lines and connectors attached to the selection are laid out only once per nudge. One undo should restore every object exactly.

Today MoveSelectionBy offsets each selected object by dx and dy, then calls ClampObjectsToPage on the selection and settles the moved objects. That means a nudge that needs pulling back onto the page is really two moves, and the comment I'm adding spells out the cost: every line and connector would be laid out after each one. I still need to check whether ClampObjectsToPage pulls back only the objects that overhang, but a block move would avoid both problems. My plan is to work out, before moving anything, how much the whole offset selection overhangs the page rectangle on each axis. That gives one common shift, which I add to the offset so every object moves once by the same amount. Then I check each object again. If any still overhangs, for example because the selection is larger than the page, I leave the offset alone and fall back to the old clamp.

The test should cover three cases with a page margin of 10, each nudged right by 1. The first has one object over the top edge, and the other object should move down with it by the same amount. The second overhangs both the top and the left, so both axes need the shift. The third sits inside the page and should get only the plain nudge. After each case, an undo should put the first object back exactly.